A recorded game today carries every random draw and clock tick its play read, so whoever sends a recording to the score server also chooses the game's luck and its timing. A submitted score can therefore be checked only for being consistent with itself, not for having been played on luck the server dealt. The wanted outcome is a game whose luck comes from a seed the score server deals before play starts. Failing that, the game's own seed is used. The recording then shrinks to the seed's ticket, the frame count and the player's fire and quit marks.

Right now TGame reads its outside through a PlayInput pointer. Live play builds a LivePlay from the clock and the generator, and it records ticks and draws as play reads them. A replay passes a ReplayInput through GameHost::input, and that input hands back the recorded values. Now() is input_->Tick(), and Random, RandomAtLeast and RandomIs all go through the input. The replay side only checks that each recorded value is one play could have drawn, and that play used them all. So the recording decides the dice and the clock, and the sender writes the recording.

I want play decided by only three things: a seed, the frame count and the player's marks. Time becomes the frames played so far, so Now() is PlayTick(recorded_.Frames()) in 1/64 s steps, and the clock is no longer read for time. Randomness comes from host_.random. Each Reseed takes the next seed from a LuckStream built once from the game's seed. I drop PlayInput, LivePlay, input_ and frames_, and TGame owns a RecordingWriter directly. RandomAtLeast and RandomIs only existed so replay could store a single bit per comparison, so they go too; ChooseKind goes back to Random(50) == 0. I considered keeping the PlayInput split and adding a seeded input, but with nothing recorded except marks, the indirection has no use left.

The seed comes either from a Ticket, through a new Deal, or from the game itself. The timing edge case matters: a ticket may arrive after play has begun. The luck is fixed at the first Reseed, so Deal refuses once luck_ exists and returns false. A game that reaches its first reseed with no ticket seeds itself from the clock's PerformanceCounter, as the program's generator always has. seed_ remembers whichever seed was used, so TakeRecording can write the ticket id (empty on own luck) together with the seed. Dealt() lets the caller tell whether the dealt ticket actually took.

Other code has to follow. GameHost loses input. ReplayDriver has to reject a recording without a seed, build the game and Deal it {ticket, seed} before the first frame runs. Its "holds more than its game used" check goes, since there is no value stream left to exhaust. The recording format moves to version 2, with version 1 readable but refused as an old form. Mark loses Frame, because RecordingWriter::Frame counts frames instead. The callers of Recorded() have to be checked, because it now returns a reference rather than a pointer that could be null.

Tests should pin down the following. Two games with the same seed and the same marks produce the same outcome. Deal after the first Reseed returns false, and Dealt() stays empty. TakeRecording carries the dealt id and seed, or an empty ticket with the own-luck seed. A recording played through ReplayGame reaches the same end as the live game that made it. Replaying a recording with no seed throws.